Inserting or replacing with a null element in the unique skiplist (and the skiplist set) is currently accepted. A stored null ends iteration early and looks like "not found", so contents go quietly wrong. Such calls should be refused with EINVAL, logged, and leave the list unchanged.

Today uniq_skiplist_insert and uniq_skiplist_replace_ex probably take whatever pointer they are given and link it into the list. The iteration and lookup code treats a null data pointer as the end marker or a miss. So a stored null cuts iteration short and makes entries after it unreachable, and nothing reports it. The fix belongs at the entry points. Each of them should check for a null element before it allocates a node or chooses a level, log "null element refused", and return EINVAL. Checking later, in the compare callback, would let a half-built insert through. skiplist_set_insert needs the same guard. Other insert-like entry points still need a look.

The test should call insert and replace_ex with nullptr on an empty list, then call insert with nullptr again after a real key has been added. It should confirm the contents are still just {3} and element_count is 1. It should also expect exactly three log lines, the last one coming from uniq_skiplist.cpp with the refusal message.